The integration tests can only run the regular build/tavelon binary. We want to run the same session scenarios against other builds, such as a sanitized build, and have a sanitizer report show up as a distinct failure so that a memory error or undefined-behaviour report fails the test clearly.

Today RunTavelon always passes TAVELON_PATH to RunProgram. It clears the session variables, sets only the non-empty ones from SessionVariables, and uses a 20-second timeout. There is no way to point it at another executable, and nothing tells a sanitizer how to exit. A sanitizer's default exit status could look like an ordinary tavelon failure.

I am adding a trailing `const char* program` parameter that defaults to TAVELON_PATH. Existing callers keep working and a sanitized-build test can pass its own path. I prefer this to a second function because the environment setup stays in one place. I am always setting ASAN_OPTIONS to exitcode=86 and UBSAN_OPTIONS to exitcode=86:print_stacktrace=1. A plain build probably ignores them, so they cost nothing there. The header comment needs to describe the new parameter and the exit code 86.

A test should run the sanitized build through the same scenarios and check that the exit code is not 86. The default-argument path should still behave as before.